The new whole-disk wipe command has no tests against a real block device. We need tests that check it overwrites every sector only when the user agrees with --yes, and that it never writes to a disk it refuses. Each test must clean up its device afterwards, even when the test fails.

The test support header already declares helpers like runCommand and the scratch-volume guard, but nothing gives a test a raw whole-disk device. The disk command opens the device exclusively and checks its major/minor against the listed disk, so a plain image file won't do. I'll add a LoopDisk class to the test support header. It creates a sparse image of sizeMiB in a QTemporaryDir and attaches it with losetup. It records a skipReason when the test isn't running as root or the attach fails, so callers can skip. It is non-copyable, because its destructor unmounts the test's own mountPoint, turns swap off and detaches the device. It keeps image() visible so tests can count markers written straight into the backing file.

The rows to pin down are these. Without --yes the markers survive. Random and zero passes erase every marker, including the one in the first MiB. A mounted ext4 gets unmounted and then wiped. An active swap is refused, exit 1, with the markers kept. A --passes value of 0 is a usage error, exit 2. After every row, findmnt must show nothing still mounted on the mount point.